Callbacks that the interpreter calls with all their arguments already in hand, such as a sort comparator or an error handler, still go through the general argument-fetching path on every call. In tight loops like sorting, this repeated per-call setup is wasted work. Such calls should check their given arguments and lay out the remaining frame slots directly, using what is already known about the function. Behaviour, including type-error reporting, must stay the same.

Right now `invoke` sends every function or routine call through `fetch_function`, passing `preset + infix` as the count of arguments already on hand. For a comparator or handler, all arguments are already in `g_args`. Even so, the general fetcher still runs its full machinery, which is probably built for reading from a source, paths and refinements. Functions already keep an argument cache with a plan (`function::arg_cache`, `function::cache_plan`, `Plan::arity`, `Plan::default_types`), so the information needed to skip that machinery is already there.

I'll add a small helper that handles only the easy case. It applies when the cache is a block, the plan is not `Plan::kGeneral`, and the plan's arity equals `preset`. In that case it checks each given argument. With default types it only rejects unset. Otherwise it tests the cached typeset for that slot. A value that fails goes to `expect_arg` with the right `ArgWord`, so errors read as they do today. Then `push_tail` lays out the slots that follow. In every other case the helper returns false without touching anything, and `fetch_function` takes over as before.

In `invoke` I'll only try this when `preset` is nonzero, the call isn't infix, there's no path, and `s.mode == 0`. Paths can carry refinements, and infix changes the argument count, so both stay on the general route. Tests should cover a comparator with typed arguments that rejects a wrong type with the same message as before. They should also cover an untyped one receiving unset, a callback whose arity differs from the preset, and a sort whose results don't change.